The mapping from each stage switch to its panel is written out in three separate places in VoiceContent: the constructor, which wires each LED's option-click to solo its stage, the solo and open highlighting in timerCallback, and panelFor. All three must list the seven panels in the same order as stageSwitches(). Two lookup helpers are also declared const, yet they hand out mutable panel pointers by casting const away. I want a single source for which panel belongs to which switch, and I want those casts gone. Behaviour should not change.

Right now the stage-to-panel correspondence is spelled out three times. The constructor builds a seven-entry array of StagePanel pointers from &inputPanel through &outputPanel. It walks that array beside stageSwitches() and gives each LED's onOptionClick a call to soloStage with the matching ID. timerCallback builds the same seven-entry array again and calls setSoloed on each panel. A panel counts as soloed when its switch is the sole one on, or when it is the open panel and the open stage is not loudness. panelFor keeps an eight-entry array of its own, where the last slot maps "loudnessOn" back to outputPanel. If one of these lists is reordered and the others are not, a LED solos the wrong stage or the wrong panel lights, and nothing in the code would flag it.

The const problem comes from the same place. panelFor and panelsInOrder are marked const, so &inputPanel and friends have const type inside them. Both functions still return StagePanel*, which forces const_cast on inputPanel, outputPanel and the panelFor result. Callers really do mutate those panels. timerCallback calls setSoloed, and the layout code moves them. So const on these helpers is false. I'll remove it from both, in the header declarations too, and drop the casts. panelFor's array then holds plain StagePanel pointers, and timerCallback's openPanel becomes a non-const pointer so it compares cleanly with what panelFor returns.

With panelFor honest, the two duplicate arrays can go. Both loops call panelFor(stageSwitches()[i]) for the first seven IDs. That keeps stageSwitches() the single authority, and panelFor the single place that turns an ID into a panel. I considered a member array shared by all three sites instead. But panelFor already has to handle the eighth loudness entry, so routing through it avoids a second structure that could drift. Each call is a short linear scan with a string compare. timerCallback does this up to eight times per tick, which is trivial.

Edge cases. The loop bound of 7 stops before the "loudnessOn" entry, so outputPanel's LED still solos "outputOn", and the loudness strip keeps its own separate handler and setSoloed call below. panelFor returns nullptr for an unknown ID. The seven IDs are all in its own table, so the loop dereference is sound as long as stageSwitches() and panelFor stay in step. In the open-panel check, when loudness is open, openPanel is outputPanel, and the `! loudnessOpen` guard still keeps the outer output panel unlit.

Any other callers of panelFor or panelsInOrder that held a const VoiceContent will need a look. A test should pin three things. Option-clicking each of the seven LEDs calls soloStage with the matching switch ID. With exactly one switch on, only that panel reports soloed. Opening loudness solos only the loudness strip, not outputPanel.